The bitmap fuzz target pushes every input through a scratch file in /dev/shm or the temporary folder before the reader sees it. That costs a write, open and delete per run, depends on the file system and leaves a file behind if a run dies. Because the reader works on a copy, a read past the end of the input is never seen as such. The target should run the real bitmap reader directly on the input's own bytes, with no file on disk.

Today ReadInput builds a path from /dev/shm or QDir::tempPath() plus the process id. It writes the data there with QFile, closes it, reopens it as a CFile with modeRead and shareDenyWrite, and calls ReadBitmapFile inside a try that swallows CFileException. It then aborts the file and removes the scratch path. The cost is disk I/O and process-wide state on every input. The bigger problem is that the reader only ever touches bytes copied into a file, so an overrun of the real buffer cannot be caught. I want a CFile whose source is the caller's memory, read in place. CFile already routes its I/O through a FileSource, so a subclass can install a memory-backed source through a protected Attach method that closes any held file first. The same file type can then serve the bitmap button, which loads its resource bitmaps with its own header-skipping code, so both go through the one reader.

Once the memory file raises nothing while it reads, the try/catch and the Abort can go, and so can the QCoreApplication, QDir and QFile includes. I still need to check that the memory source's short reads return counts instead of throwing. An empty input, possibly with a null pointer, must be handled. A test should pin down three things: truncated or bogus headers give an empty HDIB without an exception, well-formed bitmaps read the same as they do from disk, and nothing is written to the file system.